Several parsers each carry their own small helpers for reading big-endian and little-endian integers out of byte buffers. The Firefox cache entry reader has a private big-endian 32-bit reader, and the AVIF, picture-sniffing and WebP code and the Chromium blockfile reader do the same or lean on an older little-endian header. These copies drift apart in signature and naming, and they make fixes harder to apply once. The goal is one shared set of byte-order readers that every parser uses. Parsing behaviour must stay exactly the same, including the values read from Firefox cache metadata.

Right now the Firefox entry reader defines a local `U32` that takes a span and an offset and builds a 32-bit value with the first byte as the most significant. It is called in four places: the trailing body-size field, the version field, the key-size field and the last-fetched field, which is scaled by 1'000'000 into `lastUsedMicros`. Nothing is wrong with the function itself. The trouble is that the same few lines also live in the picture sniffer, and similar readers live in the AVIF box walker and the WebP chunk walker. The Chromium blockfile reader has a `U32` too, but it is little-endian and comes from a separate header. A bare `U32` means opposite things in different files, which is easy to misread.

The fix is to delete the local helper and include the shared byte-order header. Each call site then names `platform::Be32` explicitly instead of using a `using` alias. Since this file only needs one width, writing the namespace out at four call sites reads clearly, and it keeps the byte order visible right where the value is read. I could keep the name `U32` and just forward it, but that would preserve exactly the ambiguity I want gone. The shared `Be32` takes a span and an offset, so the arguments stay as they are: `sizeBytes` is a plain array and `metadata` is already span-like. I still need to confirm that the array converts to the span parameter the same way it did for the old helper.

Behaviour has to stay the same. The shared function must return a `std::uint32_t` assembled in big-endian order, so that the `std::int64_t{...}` brace initialisation still compiles without narrowing and the body-size comparisons against `fileSize - kSizeBytes` are unchanged. The bounds checks that come before each read are left as they are. For example, `metadataSize - header < kHeaderBytes` still guards the version and key-size reads, so the shared reader needs no bounds checks of its own, just as the old one had none. The other parsers move to the same header in this change, and the blockfile reader swaps its old include for it.

For tests, the existing Firefox cache fixtures should still parse to identical entries. A focused test should pin down byte order: write a metadata buffer whose version bytes are 00 00 00 04 and whose body-size trailer is a known big-endian value, then check that the version is accepted and `bodyLength` and `lastUsedMicros` match. A byte-order unit test for the shared helpers, covering an asymmetric pattern such as 01 02 03 04 read both ways, would catch any mix-up between the big- and little-endian variants.